When I print onto a sheet of disc labels, the print dialog has no way to choose which disc gets printed: the top one, the bottom one, or both. Crop and fold marks cannot be switched on or off there either. Printer setup also has no way to calibrate the chosen printer. I want all three from the dialogs, so a half-used label sheet is not wasted and the print lines up on the paper.

Today the print dialog spec carries the page range, the copies, the paper and the queue options. It has nothing for the physical paper in the user's hands. The setup spec carries the printers, the bins, the paper and the bin name. I'll add two in/out integers to the print spec. DiscPosition is 0 when the page is not on a label sheet, so nothing is offered; otherwise it is the current choice, and out it is 1, 2 or 3. Marks is -1 when marks are not offered, else 0 or 1. Plain integers with sentinels keep the dialog layer free of the cover's own types. The caller should probably range-check the answer before trusting it.

For setup, an optional Calibrate callback taking the printer name means the button appears only when a callback is set, and it calibrates whichever printer is shown at the time, not the one the dialog opened with. Tests should pin down several things. The tab is absent when nothing is offered, and the values stay untouched then. The chosen disc and the marks come back out. The last disc choice is offered again on the next print. Calibrate receives the printer currently shown.